When OK in the Compute window stores a changed explicit list of games, the store writes the team's games and statistics files directly, outside the open data files. A write error the user cancels can leave one file changed and the other not, and the window closes anyway. The wanted behaviour has three parts. The store is one change to the open team files. A cancelled store leaves both files untouched and keeps the window open with the choices as they were. Storing a list that changes no mark rewrites nothing.

Today ComputeDialog::storeExplicitList calls the core storeExplicitList with the data folder and team list. That function opens each file with QFile, patches marks in place and returns an error string. The dialog loops on reportWriteError. Whether the user retries or gives up, okClicked then accepts. The dialog owns file-level details such as the path and the FileError it builds, and it has no way to stop the close. I plan to hand the dialog a callback in ComputeContext that takes the selected vector and returns false when the store was cancelled. storeExplicitList in the dialog then returns bool. On false, okClicked returns without accepting. On success it clears listChanged_. With no callback set, nothing is stored and OK proceeds.

The core function moves onto DataFiles, taking a team count instead of the folder and teams. It reads each file through readBytes and writes only the changed records through writeRecord, so a file whose marks all match is never rewritten. The caller that builds ComputeContext still needs a look to supply the callback. Tests should pin three things: several teams write nothing; only active records' marks change; a repeated store takes zero file steps. The failure-injection operation list also gains the store.